Two test sources each carry their own identical copy of the helper that writes large sparse images: a few disks placed far apart, with holes between them. Keep a single shared definition with the other byte helpers in the test utilities, so the copies cannot drift apart.

Today, two test files each define a static-style `WriteSparse` that opens the file with "wb". It then walks the (offset, bytes) pieces, doing an fseek to each offset followed by an fwrite. It returns false if the open fails, and otherwise returns whether fclose succeeded and all writes went through. The bodies are the same. The shared header already declares `WriteBytes` and `ReadBytes`, and the shared source defines them, so the natural place is right between those two. I'll move the function there unchanged rather than layering a wrapper over `WriteBytes`. Its seek-based hole behaviour is the whole point.

The header needs `<utility>` for `std::pair`. The doc comment moves into the header and says what the function is for. The two local copies must go, or linking fails on duplicate definitions. Both callers probably already include the header, but that needs a check.

One thing to note: the offset is cast to `long`, which may be 32 bits on some platforms. That could matter for gigabyte images, but I'll keep the behaviour as it is.

A test should confirm that the existing large-image tests still produce files of the same size, and that the bytes sit at the stated offsets.